In the recorder settings dialog, when a connection test ("get info") answers slowly and the user keeps typing meanwhile (say in the address field or the mail message), the arriving answer redraws the whole recorder page. Text typed but not yet stored is lost, the page jumps back to the basic tab and focus moves away. The answer should only bring in the channel and encoder option lists and their tabs. The user's typing, the current tab and the focus should stay as they are, and the typed text should be kept once the field is left.

Right now TestFinished resets TestIndex and then calls ShowSelected, which probably goes through ShowItem for the selected recorder. ShowItem reloads every sub-page from the stored item: the setting page, the channel and encode pages, the mail page. It also forces PCtrl back to TabSheetConfig. Any edit the user has not committed yet is overwritten with the stored value, and the tab and focus are reset. Only the option set (entry->Info) actually changes as a result of the test, so the full refresh does more than it needs to.

I'll pull the Info-dependent part out of ShowItem into a ShowOptions(const TDataConfigRdItem&). It assigns Info to ChannelPage and EncodePage, re-shows them, and sets the visibility of TabSheetCh and TabSheetEncode. ShowItem calls it in place of its inline code, so selecting a recorder behaves as before. EncodePage is cleared again before the assign in ShowOptions, because after a test it has to rebuild its mode frames from fresh data. TestFinished then calls only ShowOptions. I keep the tested index before TestIndex is reset and refresh only if it is non-negative, still the current row of LBoxRd, and still below Config->ConfigRd.Items.Count(). If the user moved to another recorder, or the list shrank, nothing shown belongs to the tested item and nothing should be redrawn. I also need to add the declaration to the header.

The test runs against an emulator with a slow fault. It types into the address edit or the mail memo, leaving the text partly typed until the answer arrives, then types more. It checks that the text is intact, that focus and the current tab are unchanged, that TestIndex is -1, and that both option tabs are visible with the right number of choices and mode frames. Finally it presses OK and confirms the typed text is stored while the other field keeps its value.